When a selection recipe has a part that cannot be read, the error quotes only a leftover fragment of that part, not the text the user wrote. The message should quote the whole trimmed part between the semicolons, so the user can find and fix the faulty piece.

SelectionOfRecipe walks the recipe after kRecipeStart. It splits the text on ';', trims each piece into part, and then reads part, with a number and a read flag tracking progress. The parsing code in between probably narrows part as it consumes a keyword or a value. So by the time read turns false, part no longer holds what the user typed. The message "cannot read \"...\" of the selection" then quotes a tail, or even an empty string, which hides what went wrong.

The simplest fix is to keep the trimmed piece in a const string_view, whole, and start part as a copy of it. The parsing can still consume part freely, and the message quotes whole. Copying a view costs nothing. This is cleaner than rebuilding the text from offsets or making the parser stop narrowing part. The error.empty() guard stays, so a more specific error already set by the parser still wins. A test should feed a recipe whose bad part gets partly read before it fails, for example a known word followed by junk. It should check that the message quotes the full trimmed part, with no surrounding spaces and no text from the neighbouring parts.